The temporary target control entry points still take the transition relation as a bare pointer to a vector of BDD parts. Other control code is moving to one shared description of the network's dynamics. These functions should accept that same form, so callers can pass the dynamics they already hold instead of digging out the raw parts vector. Behaviour and printed reports must stay the same.

Today `compute_temporary_target_control`, `temporary_target_control_onepair` and `temporary_target_control` each take `std::vector<BDD>* relation` and pass it straight on, into `target_search` and further down. Their neighbours are changing to take `const transitions&`: `control_region`, `temporary_control_verification` and `visit1`, and the `relation` member of `one_step_setting` becomes a `transitions`. The sequential caller now builds `network_dynamics(p).moves` and no longer reads `transition_parts`. So this header has to switch to `const transitions&` as well, or those callers stop compiling. It also needs to include `utilities/encoding/dynamics.h` for the type. Passing by const reference instead of by value matches `control_region` and avoids copying the object. Where a function still needs the raw parts, as the region cache's key does, it reaches them through `relation.relation`.

The definitions change in step. `target_search` is built with `relation`, so its relation field has to accept `transitions`, which probably means looking at how it is declared. The test fixture's `entry` function-pointer type must match the new signature. A test should check that the temporary target control report for a fixed network and initial states comes out unchanged, including the single-attractor early stop.